The library assumes a document's main body always lives at the standard part name. Some valid packages, probably produced by other tools, put the main document part somewhere else and point to it from the package relationships. For those files, opening reads an empty or missing body. Layout and tree-size checks see nothing. Saving may write the body under the standard name instead of the part the package actually uses. Body access should follow whatever part the package declares as its main document, so that such files open, edit and round-trip correctly.

Every body accessor in DocxDocument builds the key the same way: QString::fromLatin1(kPartDocument). That covers loadBody, bodyLayout, bodyTreeFits, setBodyBytes, both dom() overloads, both lastSection() overloads and storeBody. So the body is always read from and written to one fixed entry in `entries`. If a package names its main part differently, every lookup returns an empty QByteArray. Body::scan and ensureDom then work on nothing, and storeBody inserts the serialized tree under the fixed name, which probably leaves the real part untouched on save.

The fix is to keep the resolved main part name on the document as `mainPart` and use it wherever kPartDocument was used. I prefer this over re-resolving the relationship inside each accessor. These accessors are called often, and some are const, so a stored name is simpler and cheaper. Whoever opens or creates a document has to fill it in. The reader probably resolves it from the package relationships. A blank document has to default it to the standard name, and both paths still need a look. Other callers that read the body bytes directly, such as buildIntoBytes in the writer, must switch to doc.mainPart too, or they will read the wrong entry.

There are a few details to get right. In storeBody I can bind `name` as a const reference to mainPart rather than copying it into a fresh QString. Nothing in that function reassigns mainPart, so the reference stays valid while entries is modified. bodyTreeFits also uses the part name as the prefix of its refusal message. With `mainPart`, the error will name the part that was really too large, not a path the file may not even contain. setBodyBytes must insert under mainPart so the reset Body rescans the same entry the rest of the code reads. The const dom() and lastSection() still go through the mutable body_, so only the key changes there.

A test should open a package whose relationships point the main document at a non-standard part name. It should check that the body scans, that lastSection finds the sectPr, and that a save writes the edited body back under that same name without adding a second part at the standard path. A blank document should keep behaving as before, with the body stored under the standard name.